Several of the DirectPlay test and benchmark sources do not follow the project's formatting style. Long calls overrun the column limit, function bodies open their brace on the signature line, and some short helpers are written as one-liners. Table initializers pack several rows onto one line, and wrapped boolean conditions put the operator at the end of the line. I want these files brought into line with the project's configured formatter so that a formatting check passes and later diffs stay small. No test behaviour or expectation should change.

This file holds the guard tests and the discovery-port test, and all of its problems are layout. In PeersThatHoldTheOnlyPlaceWithoutUsingItAreLetGo, the line computing `took` runs past the column limit. In CloseTellsWhetherThePeerReadEverything, the two SendEx calls break their arguments early, after `block.data()`, so the second line is mostly empty. The formatter would instead fill the first line and carry over only the last few arguments. In TheEnvironmentNamesAPortOrNothing, the `rows` table has several brace-initialized rows packed onto each line. Because the list ends in a trailing comma, the formatter wants one entry per line.

The cause is simply that this code was written or edited without running the formatter. I won't hand-tune each spot. I'll run the formatter across the affected sources and accept what it produces, even where the result looks a little odd. One example is the column-aligned argv vector in the netns test, where the formatter pairs two elements per line. Hand edits would drift again on the next run, and a mechanical pass is easy to review.

The point I have to watch is that nothing semantic moves. The port table must keep the same fourteen rows, in the same order, with the same strings and expected values. That includes the empty string, the leading and trailing space cases, "+5", "-5" and "0x50". Reflowing can't drop an entry, but I'll count them anyway. SendEx keeps its arguments in order, with the trailing zeros before `nullptr` and `&id`, and the ASSERT_EQ/EXPECT_EQ comparisons against DP_OK and DPERR_SESSIONLOST stay as they are. The reformatted lambda passed to EnumSessions in the throughput client must keep every return path, and the re-nested braces need a careful read. In the sscanf call in the other test, the format string and pointer list must still line up.

The same pass touches the netns role test, the endpoint benchmark and the throughput client. Their changes are of the same kind: Allman braces on functions, leading `||` on wrapped conditions, and one-line helpers expanded. No new tests are needed. The check is that the suite builds and behaves exactly as before, and that running the formatter again produces no further changes.